When a SAM firmware file has a data line that fails its checksum, or a data line that is cut short or of odd length, the reader only says "Erreur CRC!". In a long file the user cannot tell which line is bad. The message should name that line, counting from 1 the way an editor does.

Today the 'M' case in LireTexteSam throws a bare "Erreur CRC!" in three places. The first is a line shorter than 3 characters or of even total length, which means an odd count of hex digits after the tag. The second is a pair that is not a hex digit. The third is a byte sum that is not 0 modulo 256. The loop already tracks the line index n, and LigneIllisible reports n + 1 for unreadable tags. So the fix is a small helper beside it that builds "Erreur CRC! (ligne n)" from n + 1, and all three throws use it. Counting from 1 matches what an editor shows and the existing "Ligne 4 illisible" style.

I update the header comment on the reader to describe the new message. Tests need updating wherever the exact string is expected, including the update test that uses "Erreur CRC!". Tests should pin the line number in several cases: a bare "M", a preceding blank line (which must still count), LF-only line ends, an error on a later block after a second address, and the file-name wrapper carrying the numbered reason.